The outline-figure helpers (area, perimeter, bounds, cutout figures, and the combined figures) take the ceiling document by mutable reference, though they only read it. This means code that holds the document as const, such as the drawing scene or export code, cannot call them. They should accept a read-only document so that figures can be computed from const contexts without casts.

Today every wrapper in this header takes a TZCeiling&. That covers workingOutlineArea, workingOutlinePerimeter, cutoutsArea, cutoutsPerimeter, workingOutlineBounds and constructionFigures. Each wrapper builds a local WorkingOutline with buildWorkingOutline, and for the cutouts a local TZHolesArray, then hands that to the const-taking overloads further down (outlineArea and the others). Nothing here writes to the document. The non-const reference is a leftover, and it spreads: the paint Scene holds TZCeiling& doc only so it can call these functions. I want to make Scene's doc const and have export code rely on figures from the built outline rather than on fields written back into the document, for example building constructionsJson from the outline's constructions(). For that, these signatures have to take const TZCeiling&.

The fix is to add const to the declarations here and to the matching definitions. I am not adding const overloads next to the mutable ones, because two versions would only diverge. This depends on buildWorkingOutline and the cutout build accepting a const document. I still need to confirm that both take const TZCeiling& and do not write computed indexes back into doc.dops or doc.holes. If they do, the const change will not compile, and that write-back must move into the outline. Functions such as recogniseRightAngle really do mark vertices, so they stay non-const. A compile check, plus a test that the returned figures match those from an explicitly built outline, is enough.